The launcher reads configPath.txt from a working folder that other users may share. It then starts a program from the folder that file names, or by its bare name. Today the file is only checked to be a small regular file, not a link, FIFO or device. Anyone able to write it can choose which program runs with the user's rights. The settings file should be honoured only when it is the user's own and nobody else can write to it. The program should start only when nobody but the user or root could have placed or changed it. When something is refused, the trace should say why.

In this file, readRegularFile opens the path without following links and without blocking on FIFOs or devices. It fstats the descriptor, refuses anything that is not a regular file, and enforces the size limit. It never looks at owner or mode. Separately, refusal() for private directories builds its own owner and mode wording, using snprintf for the octal mode. A settings check needs the same kind of wording, so I am moving that text into shared helpers, ownerRefusal and modeText, so that directory and file refusals read the same.

The ownership and mode check belongs on the descriptor's fstat result, after the regular-file test. Checking the path beforehand would leave a gap between the check and the read. So I am adding readBoundedFile, which takes an optional UserId. When the UserId is given, it calls fileTrustRefusal with FileUse::Settings, and on a refusal it closes the fd and fails with ERROR_ACCESS_DENIED and the reason. readRegularFile becomes a thin wrapper that passes nullptr, so its behaviour is unchanged. The refusal comes before the size limit, so an untrusted oversized file is reported as untrusted.

Outside this file, ReadConfigPath has to switch to readSettingsFile. It should still stay silent on a missing file and report any other refusal. FindProgramToStart tries folder+program, falls back to the bare name only when nothing is present, and never falls back past a refused copy. Tests should pin down several cases: a settings file owned by another uid is refused; a group- or other-writable one is refused; an own file with tight mode reads fine; a missing file is not reported; a refused program in the folder is not replaced by the bare-name copy.